The synthetic specimen workbook generator lives with the benchmarks under a bench namespace. Other code, such as tests or tools that need realistic curator-like or synthetic specimen input, cannot share it cleanly. It should move to a shared test-data home so that the benchmarks and other consumers use one generator.

Today this benchmark includes "synthetic_input.hpp" and calls velk::bench::write_curator_workbook inside in_child, writing a curator-shaped workbook of the requested row count before timing runs. The other benchmarks use the same header for write_synthetic_workbook, synthetic_columns, synthetic_table_data, page_table_data, SyntheticRows and SyntheticCell. The generator is not really a benchmark concern. Keeping it in the bench namespace and directory ties every future user of generated specimen data to the bench code.

I'm moving the header to testdata_gen/specimen_input.hpp and the namespace to velk::testdata. I'll rename rather than alias the old names, so there is one spelling and no drift. Each benchmark only needs its include and qualified calls updated. Call signatures and return handling stay as they are, for example the `? 1 : 0` and the `!= LXW_NO_ERROR` checks. The build files probably need the new source location and include path, which still needs a look. A build of all the benchmarks would show whether anything still refers to velk::bench for these helpers. Generated output should stay byte-identical.